Publishing a store file fails outright on file systems that do not support hard links, because keeping the older content of the existing file is attempted only by linking it. Publishing should still succeed there and still keep a backup of the previous content.

In publish(), before renaming temp_ over path_, I keep the old content by hard-linking path_ to a backup name built from the stem, the pid and backup_counter. The loop retries on EEXIST with the next counter. Any other errno aborts with "Cannot keep the older content of". On file systems without hard links, link fails with something like EPERM or ENOTSUP, so publishing can never succeed there. I make EEXIST an explicit continue. For any other link failure I fall back to std::filesystem::copy_file into the same backup name, with an error_code so nothing throws. A copy costs I/O, but it only runs when linking is impossible, and it leaves the content intact.

If the copy reports file_exists, the loop moves on to the next name, the same way it does for link. Any other copy error becomes a failure built from ec.message(). That message format differs from describe(), which I should check. I also need a look at whether <filesystem> is already included. A test should pin down that the backup holds the old bytes and that publish succeeds even when link is refused.